The two MIB-derived modules (VELMARON-MSAN-MIB and VELMARON-MSAN-BASICCONF-MIB) cannot yet be ported onto the shared node classes. Their debug trace logs fewer slots than the shared code writes: three at a table's level, two at a container's method selection. Their lists are also read by following a "next" cursor that each record carries. The shared code should support both, so these modules behave as they do today.

Today traceSlots always writes four slots (elem1 to elem4) when the class's debug switch is on. The MIB classes log three slots at a table's level and two at a container's method selection, and I want their syslog lines to stay the same. I am adding a count parameter to traceSlots, with 2 and 3 getting their own formats and anything else falling back to the four-slot line. Every caller has to pass a count; listLevel, for example, will pass 3 or 4 depending on the class's kTrace. The other callers still need to be checked.

The second need is reading the MIB tables by a record-carried cursor. I am adding a small walkCursor template rather than hand-writing the loop in each class. It starts at cursor 0 and calls step(cursor, next) with next preset to -1. A non-zero result code is returned as the answer, and a negative next ends the walk. It stops after kMaxWalkSteps (5000) steps as a guard against cursor cycles, then returns hxResult(moduleName). Whether to keep each record is left to the step. Tests should pin down the two- and three-slot log texts, that a step failure is passed through unchanged, that a negative next stops the walk, and that a cursor that loops back on itself stops after 5000 steps.